When the near plane is pushed out and the far plane sits only a little beyond it, the sky box gets clipped: either the near plane cuts its faces or its corners stick out past the far plane. The sky should always draw whole, within both planes, for every near and far pair the lighting can produce.

`sky_half_side` sizes the sky cube with two margins that are too coarse. It takes the far plane times 0.99 over √3, so the corner stays a hundredth inside, and caps that at `k_sky_half_side`. It then forces the result to be at least twice the near plane. Twice the near plane can exceed what fits under the far plane. With a near plane of 0.875 and a far plane of 1.875, the lower bound is 1.75. A corner at that half side lies about 3.03 out, far past 1.875. The near-plane guard therefore defeats the far-plane fit.

I tighten both margins rather than reorder the clamps. The fit uses 0.9999 of the far plane, and the lower bound becomes 1.01 times the near plane. Both margins are still strictly inside. With a far plane at least 1 ft beyond the near plane, and the near plane no larger than 0.875, (near+1)·0.9999/√3 stays above 1.01·near for any near below roughly 1.33. So the fit always wins, and the sky stays between the planes. I understand the lighting code keeps to those limits, and I should confirm that before relying on it in the comment. A test should check that s·√3 < far and s > near at the extreme pair of 0.875 and 1.875, and that large far planes still give `k_sky_half_side`. Separately, the rider eye-height comment should say eye height 1 moves the eye further forward, not further back.